The program starts and then exits at once, because it never opens a window. It should open the main converter window wired to the real desktop dialogs, clipboard, message boxes and error reporting. It should also keep its settings file beside the executable, so launching it gives a usable converter.

Right now main only constructs the QApplication and returns 0, so nothing appears and no event loop runs. The main window class now takes a MainServices bundle: references to message box, file dialog, clipboard and error report services, plus a settings path. So main has to build the Qt implementations of those four services, compute the path, construct TFMain, show it and return app.exec(). The services are references, so the backends must be locals in main that outlive the window. Declaring them before the window keeps that true, and it also means the window is destroyed before them.

For the settings path I join applicationDirPath with kSettingsFileName through QDir::filePath. I convert the result with ToNativePath rather than a plain toStdString, which probably handles the CP1252 file-name encoding and native separators. A test at this level would only check that the window starts and that the settings path points beside the executable.